Only SELECT runs through the statement's Execute today. UPDATE and DELETE, like other non-SELECT statements, are refused with an SQL execution error saying they do not run yet. Users need UPDATE and DELETE to work, including forms whose WHERE clause or joins reach other tables, and the result should report how many rows changed. The changed rows must be the target table's own rows, read in its physical order. A value that does not convert to its column should give a clear execution error that names the column and the value.

The select executor already does the hard part for a query. It opens the sources, checks the WHERE and ON conditions, splits the WHERE into parts an index can answer and parts it cannot, installs filters on the cursors, and builds a row producer that walks the join. UPDATE and DELETE need the same candidate rows. Building a second join engine would duplicate all of that, so I want the executor to stop before making a result and hand the change code the producer. Today Execute goes straight on to a live or canned result, and InstallFilter returns nothing, so the caller cannot get at the filter it just activated.

The catch is the driver. JoinOrder swaps in the source with the smallest record count as the driver when there is no outer join and no_join_optimize is off. For a change statement the target must drive, because the producer's current row on the first source is the row to update or delete. I will add a keep_driver_ flag that JoinOrder honours next to the outer-join and no_join_optimize checks. I prefer this to setting query_.no_join_optimize, which would mean changing the user's query to steer the plan. Right-outer joins are also a problem, since right_reversed_ swaps the first two sources. When the target is the target of a RIGHT OUTER JOIN it cannot drive, so PrepareChangeRows should raise TESSIL_SQLPARSE for it.

PrepareChangeRows returns the producer together with the WHERE parts no index answers: the target's un-optimized filter condition and the scan expression. The change code probably needs these to recheck a row or to report them in the plan. It also needs Sources, Host and Verifier to bind and evaluate SET expressions. Tests should pin these down: a joined UPDATE or DELETE whose smaller second table would otherwise drive still changes only target rows, the row count is reported, a RIGHT OUTER JOIN target raises, and a bad constant gives the type-mismatch message.